The game's fixed step has a quest-update slot that does nothing. World quests sit in a bare list on the game, and nothing schedules them, paces them or starts a new world's initial quests. Treasure maps also do nothing. Quest ownership, scheduling and look-ups should live in one quest component owned by the game. The game's existing readers, such as the level-target check and the net snapshot, should read from that component.

Right now `Game::UpdateQuests` is an empty stub. A comment says the quest scheduler is meant to fill it. `AnyQuestSolvable` and `WriteNetPart` walk a `worldQuests` member directly. Other places reach into the same vector too: `OnLevelLoaded`, `CollectQuests`, `AreHeldQuestsSolved`, and a server command that casts entries by index. So the quest logic has no home. I'm moving ownership into a `GameQuests` object that the game creates in its constructor and resets in `Game::Reset`. The step just calls `quests->Update(seconds)`. In this file, `AnyQuestSolvable` iterates `quests->GetList()`. `WriteNetPart` binds a local const reference named `worldQuests` to that list, so the existing serialization loop stays byte-for-byte the same.

I'm choosing a reference to the list over copying it or adding wrappers. That keeps the wire format and the null-entry handling (`quest ? 1u : 0u`) intact, since entries may be empty and get reused. The `worldQuests` member and its accessor go away from Game.h, and every caller switches over. The header probably only forward-declares the quest types, which is why this file needs the `GameQuests.h` and `Quest.h` includes.

Tests should cover three things. The net snapshot keeps the same count and layout, including null slots. `AnyQuestSolvable` still matches on target level. `UpdateQuests` actually advances the scheduler's timers.